Simulating an RC branch is the hot path of the window fits, and it is slow. Every residual evaluation walks the samples one step at a time. The Jacobian evaluation then runs the same simulation again, even though the solver has just computed the branch voltage at that point.

What I want:
- Branch simulation on regularly sampled data runs much faster, and its results agree with the step-by-step recurrence to rounding.
- The branch voltage and its parameter derivatives can be obtained separately, so a fitter can reuse a voltage it already has.
- An invalid branch is rejected before any output is written.

Today add_rc_branch validates R and C, then runs a single loop over the samples. The loop updates the voltage v and, when a Jacobian is wanted, the two sensitivities sr and sc. Each of them follows s[k+1] = a*s[k] + u[k]. It reuses the step coefficients when the step repeats, skips repeated time stamps, and adds v into y. Each update waits on the previous one, so the loop is bound by floating-point latency rather than throughput. The fitter makes this worse. It zeroes a buffer and calls add_rc_branch for the residuals, then calls it again with derivative outputs for the Jacobian and negates two columns. That recomputes a voltage it already had.

The recurrence is linear and its input u does not depend on s, so on a run of equal steps I can break the dependency chain. I cut a block into kLanes consecutive pieces. The first piece starts from the true state and the rest start from zero, and all of them run interleaved so their latencies overlap. Then I correct each later piece by adding a^(j+1) times the final state of the piece before it, using a table of powers P. Blocks of kBlock = kLanes*kChunk steps keep the buffers on the stack. When a block has fewer than two steps per lane, I fall back to the plain loop. I prefer this to threads or to a closed-form prefix scan. It keeps the arithmetic local, needs no allocation, and reuses the existing step_coef and its cancellation-free coefficients unchanged. The corrected sums are not bit-identical to the serial recurrence, only equal to rounding. Powers below the smallest normal double go to zero, because their contribution is negligible and subnormals are slow.

Uniformity is decided per block by exact comparison of every difference t[j+1]-t[j] with the first one, which must be positive. With GCC or Clang I do this two at a time and collect mismatches without branching. If a block contains a zero step, an irregular step, or a first step that is not positive, the whole block takes the old one-step-at-a-time path, which keeps the "repeated time stamp leaves the state" behaviour. I compute the coefficients and the power table only when the step changes.

I write the body once as a template over Value, Add and Deriv. add_rc_branch keeps its interface and adds into y. A voltage-only entry point overwrites its output. A derivatives-only entry point takes the voltage as given and applies a sign that must be +1 or −1; any other sign throws invalid_argument. Folding the sign into the constants gives the same numbers as negating afterwards, so the fitter can ask for the Jacobian of data minus model directly. The fitter side then keeps the last voltage per (r, c) and reuses it. The header probably needs the two new declarations, and the other callers still need a look.

check_rc_input gets a branch-free vector pre-scan for non-finite values and decreasing times. It relies on x − x being zero exactly for finite x. If anything looks wrong, it falls through to the existing loop, so the first fault and its message stay as before. simulate_rc now checks every branch before it writes y, so a bad R or C no longer leaves y partly filled. I move the R/C validation into a shared helper so all entry points report the same error.

Tests should compare the new paths against a plain serial reference within a tight tolerance. They should cover:
- uniform, irregular and mixed sampling, and repeated time stamps;
- lengths around kBlock and n − 1 not divisible by kLanes, including very short inputs;
- very small or very large h/tau, where powers underflow;
- sign −1 matching the negated sign +1 result, and a rejected sign;
- unchanged error messages from check_rc_input;
- y untouched when simulate_rc rejects a branch.